Some output formats cannot carry every text. In the Minecraft "&" format, for example, "&a" in the user's text would be read by chat plug-ins as a formatting code. Today the writers put such characters into the output anyway, and the result silently breaks. The run should refuse instead. It should say which character (by number) cannot be written, in which format, and why. Terminal output should also stop passing raw control characters through.

The writer helpers in this detail header escape text for HTML and count code points. They have no way to say "this text cannot be written at all." The report side already gains an `Unwritable` with a 1-based character number and the offending characters, plus `UnwritableText` to phrase it. What's missing is a uniform way for the run to ask any writer about this. Only a few formats care, so I'd rather not add a virtual method or touch every writer class. A function template using `if constexpr (requires { writer.FindUnwritable(text); })` lets the formats that can't hold every text define their own `FindUnwritable(const CharacterText&)`. Every other writer gets `std::nullopt` for free at compile time. Writers report a code-unit offset and length, so I also want one shared `UnwritableAt` that maps the offset to the number of the character holding that unit. That keeps surrogate pairs and multi-unit characters counted the way the user sees them.

Separately, terminal output needs `AppendTerminalSafe`. It keeps tab and line feed, shows other C0 controls as their control pictures, and shows C1 controls as U+FFFD. Tests should check three things. First, a refusal numbers the right character when an earlier character is a surrogate pair. Second, formats without the member never refuse. Third, control characters map as described while tab and newline pass through unchanged.